When a program or bank is loaded, the plug-in tells a VST host to update its display. Hosts answer by reading the parameters back right away. During a load that read returns the state from before the load, so the host ends up showing stale values and latency. The host should read the state the load brought.

Right now HostUpdateDisplay calls audioMasterUpdateDisplay as soon as the plug-in asks for it, unless RestoringBankHere() is true. During a host operation, though, the host view keeps the state from before the operation until HostOperation::End publishes it under the lock. A host that reads back inside that callback gets the pre-load view. Publishing earlier would undo the point of bracketing the operation. My plan is different. While operations_ is nonzero, HostUpdateDisplay sets a pending flag and returns without calling the host. End then clears the flag with exchange and calls the host once the view is published. There is a race: the operation can end between the first check and the store. So after the store I check the count again, and if the flag is still mine I clear it and call the host directly.

End now calls the host, so it has to be called outside the lock. In VSTSetParameter and the on-lock dispatcher path, the lock has to move into an inner scope that closes before End. The effOpen bookkeeping then needs to take the lock again on its own. Callers of End elsewhere still need a look. The test should check three loads: effSetProgram, a program chunk and a bank chunk. For each, the host must be told, and every read it makes during the update-display callback must match the loaded values, texts and latency.